The guard enforces the rules, but an administrator has no supported way to manage it while it runs. They cannot ask for every user's status, give someone extra minutes, correct a day's count, have the rules reread, or look at a user's past days. Requests of this kind must come only from root or from someone polkit accepts as an administrator. Enforcement can also only power off the whole machine, when sometimes ending just that user's sessions is enough. Finally, a stop of the service (systemd or Ctrl+C) should still write today's counts into the history.

The service already keeps a `GuardedUsers` table of per-user views. It forwards timer ticks to each view through `OnUserTimer` and sends status lines to tray subscribers with `PublishStatus`. For enforcement, `RequestPowerOff` arms `m_powerOffTimer`, and `SendPowerOff` asks logind to power off unless this is a dry run. An earlier pending request stands whenever its remaining time is not longer than the new delay. There is no administrative entry point, and enforcement only knows how to power off.

The administrative logic itself (status, grant, set, reload, history, and the end-of-day bookkeeping) belongs in a core `GuardAdmin` that works on `m_users` and can be tested without D-Bus. It needs a platform of its own for the guard's directory, clocks and log, so I give the service a `GuardPlatform` built for no user and declare it after `m_users` and before `m_admin`. Initialisation then follows declaration order. `OnUserTimer` calls `m_admin.AfterTick()` after the view's tick, so the admin side can react to each count change.

For the bus, each request is a `Q_SCRIPTABLE` slot returning `QStringList`. Authorisation may need an administrator to type a password, so I can't answer synchronously. Each slot calls `setDelayedReply(true)`, keeps the current `message()`, and returns an empty list. A shared `AsAdministrator` looks up the caller's uid through the bus daemon. Root is answered at once; an invalid uid is refused. Everyone else goes to polkit's `CheckAuthorization` for the guard's manage action, as a system-bus-name subject, with user interaction allowed and a timeout long enough for typing a password. From the reply I read only the first boolean of the result structure. A refusal or a failed act becomes a D-Bus error reply. Success replies with the rows and then republishes status for every user, so a grant shows in the tray programs right away. Hand-rolling a uid allowlist would be simpler, but it would bypass the site's polkit rules.

The log-off mode extends `RequestPowerOff` with a defaulted `logOff` flag, so existing callers keep the old behaviour. Precedence matters. A pending power-off already covers everyone, so a new log-off request is dropped. A power-off request replaces a pending log-off. Between two requests of the same kind, the old rule about remaining time still applies. `SendPowerOff` still clears the unseen notices first. When the pending request is a log-off, it ends only that user's sessions instead of powering off. Those are the sessions the sessions table reports as counting for the user, each ended through logind's `TerminateSession`. Dry runs report instead of acting, and refusals are logged.

Outside this file, `main` has to block SIGTERM and SIGINT before any thread starts and read them through a signalfd. It then quits the event loop and calls `service.Stop()`, which hands off to `m_admin.Stop()` so today's counts reach the history. The header declares the new slots, the helpers and `m_bLogOff`.

Tests should pin down the precedence table of `RequestPowerOff`. A pending power-off must ignore a later log-off, a log-off must yield to a power-off, and same-kind requests must keep the shorter remaining time. A dry-run log-off must report once per counting session. The core admin operations should be tested directly, including that `Stop` writes the day into the history. The root and refusal paths of `AsAdministrator` are probably best checked by hand against a running polkit.